Printing to a real printer gives the job no name, so a printed window or alias list appears in the queue untitled. When the queue refuses a job, because it is stopped, out of paper, rejecting jobs or gone, the user gets only a generic printer error or nothing at all. A printed window image also shows the text cursor and focus frame of the focused control. Jobs should carry the window's caption, or a name the caller sets for printed lines. Queue refusals should reach the user as the matching run-time error. Tests must never reach the machine's real queues.

Today the printer code asks `QPrinterInfo` for the installed queues and the default one, and prints to a queue by setting `QPrinter` to `NativeFormat` with the queue's name. `StartJob` only checks that the queue exists. `FinishJob` then treats a failed `painter.end()` or an error state as `kErrPrinter` for a queue or `kErrDeviceIO` for a PDF file. `setDocName` is never called, so nothing names the job. Once Qt hands the job over, nothing reports whether the queue took it or why it refused it. Tests also have no way to stand in for the system's queues.

I will route all queue access through a separate print-queue layer reached by `CurrentPrintQueues()`, which gives names, the default name and `Submit`. `InstalledPrinters`, the constructor and `Device()` will read from it instead of `QPrinterInfo`. `QueueDevice` then takes a `std::string`. For a queue, the document is rendered to PDF in a `QTemporaryFile` spool, and when the painter ends it is submitted under its title with the job's options. `Submit` returns an error number, which `FinishJob` passes on. That is how "stopped", "out of paper" or "rejecting" becomes a specific error rather than `kErrPrinter`. Keeping native Qt printing and reading queue state afterwards would not work: the job leaves Qt with no reply we can map, and tests could not step in.

This changes the error choice. Until now `outputFormat() == PdfFormat` meant "file printer". Queue jobs are now PDF too, so `FinishJob` and the page-break failure in `PrintLine` must check whether the document has a spool instead. `Document` therefore holds the queue name, the title and the spool file. `StartJob` and `FinishJob` take the `Document` itself rather than a printer and painter pair, and `PrintForm` builds a `Document` too. `Configure` still serves the file device. I am splitting the settings part out as `ApplySettings` so the spool path can apply copies, orientation and the rest without being pointed back at a native queue. `QueueJobOf` turns the printer's state into queue options: media from the page size key, copies only when above 1, sides from the duplex mode (guarded to the four values from `DuplexNone` to `DuplexShortSide`, though the table names only three), landscape, and monochrome for grayscale.

Names come from the callers. `PrintForm` uses `window.Caption()`, and printed lines use a new public `JobName` that the alias-list print sets from its window's caption. That is why `ListPrint` now takes the form. The same title goes into `setDocName`, so a PDF file carries it as well.

The window image printed a blinking cursor and focus frame because the focused child is rendered as it is. While rendering I will clear focus from `surface.focusWidget()`, but only if it really has focus, and give it back afterwards. That way printing does not steal focus from a window that lacked it. The restore must happen before `painter.restore()` and on every path through the loop.

A test should install a recording queue set with a default and check that a printed form and a printed list each arrive as one job named after the caption, with options such as two copies and landscape. For each refusal (not accepting, gone, stopped and paused, stopped for media-empty, job not taken) it should check the exact message the user sees, for both commands. It should first assert that `QPrinterInfo` lists no real queues, so the machine is never touched. The existing file-printer cases still need a look, since a case with no PDF path must leave the file printer chosen.